The HTTP storage backends' header publishes far more than anyone outside them should use. It exposes create, add-ref and release functions, instance ids and a full set of print and verbose functions for both the ranged-file backend and the per-piece backend, even though callers reach these backends only through their storage interfaces. At the same time, how a manifest name becomes a URL below the base is buried inside the backend and cannot be tested alone. Names that would leave the base URL should be rejected as invalid content. Characters that end or change a URL path should be escaped.

Today the header declares two opaque structs, StorageHTTP and StorageHTTPPiece. For each it declares counted-handle functions (Create, AddRef, Release, GetInstanceId) and ten print and verbose functions. To do that it pulls in cstdarg and core/runtime/class.h for va_list and ClassPrintCallback. The interface objects StorageHTTP_Interface and StorageHTTPPiece_Interface are the real entry points. The per-piece type is only a derived struct with nothing in it, and the backend already tells the two apart with its Piece flag.

I want the header down to the two interface objects plus one pure helper. The implementation keeps its own forward declaration of StorageHTTP and includes class.h itself. One PreparePrint can pick the class name "StorageHTTPPiece" or "StorageHTTP" from b->Piece, so the separate piece struct and its two prepare functions go away. The slot list can also shrink to a singly linked list: slots are made on demand and freed together, so Prev, Tail and SlotCount no longer earn their keep. Dropping the old internal header from the source goes with this. Anything that still includes it, or calls the removed StorageHTTP_* or StorageHTTPPiece_* functions, needs a look. Tests are the likeliest place.

The helper is StorageHTTP_NameToURL(base, name, out, size). It returns a uint32_t code rather than int64_t because it is a plain function and not a method on a handle. It returns 0 with out filled. It returns 976, InvalidContent, when the name would leave the base: empty, absolute, carrying a scheme, or containing a ".." segment. It returns 963 when no URL results. I would rather expose this than keep it inside JoinUrl, which takes the backend and a slot and so cannot be tested without building the whole request machinery. JoinUrl can then probably just call the helper with the backend's base URL.

The edge cases are in the details of the name check. A ".." counts only as a whole segment. That covers the start, the end, and between slashes. "a..b" or "..." as a segment must not be refused. A scheme means something like "http:" before any slash; a colon later in a path segment probably should not count. A leading slash is absolute. For escaping, characters such as '?', '#' and '%', and probably spaces and control bytes, must be sent percent-encoded so they cannot end the path or be read as an escape. Which cases give 963 rather than 976 needs care. Most likely it is an output buffer too small or an unusable base. The buffer must never be overrun or left unterminated.

Some things follow from this. Callers that built these backends through StorageHTTP_Create need to move to whatever the interface offers. Any code that set print callbacks or verbosity on them directly has to go through the interface or be dropped.

A test should pin the exact codes. It should check that an ordinary nested name joins under the base with exactly one slash, whether or not the base ends in one. Empty, leading-slash, scheme-bearing and ".."-segment names should each give 976, while names merely containing dots pass. Reserved characters should come out escaped, and a too-small buffer should give 963 and not a truncated URL.